When a scan targets a path that does not exist, the command-line client reports an ad hoc "is not a directory or regular file" message. The service now refuses missing, linked or FIFO paths with its own coded refusal, and the client should relay that Chinese message with the 9994 code. The scan test also needs to follow the service's reorganised internals.

In scanRefusalsExitTwo the scan of root/none still exits with code 2. What the client prints for it is changing. The service-side scan test now expects 9994 for a missing path, a link and a FIFO, where it used to expect 9999 with no code. So the client output should match that refusal and read "选定的文件或文件夹不存在 (err 9994)". I am keeping the exit-code assertion and changing only the text the test checks in stderr. I still need to look at how the client builds its message, probably from the service's errmsg and err fields.

The same test blocks the worker on the current-file lock with a plain std::mutex unique_lock on d->currentFileMutex. That mutex now lives in the task state, under d->tasks.currentFile().mutex, and is taken through KX2MutexLocker. The other tests move to that too. The held-lock pattern stays the same, including the explicit hold.unlock(), so a second path sent while a task runs is still queued rather than followed.